Our BlueZ backend always uses whichever adapter sorts first by path, so on a machine with more than one controller it cannot be pointed at a particular one, such as "hci1" or a chosen address. It also ignores whether the adapter is discovering. It does not know whether a device is paired, bonded or trusted. And it misses properties BlueZ invalidates, such as the RSSI when discovery ends, so stale values stay visible. The wanted outcome is that a chosen adapter is honoured, and that the cached state matches what BlueZ reports.

Today the object tree's adapter() returns the first adapter by path, and hasAdapter() only tests membership, so callers cannot choose a controller. The adapter record keeps only path, address and powered. apply() only ever sets fields and never clears them. When PropertiesChanged carries invalidated names, say RSSI after discovery stops, the old value stays. I want to expose the whole adapters map and a lookup by path. Then the services layer can match the requested name or address, and fall back to any adapter when none is given. A hard-coded "first" rule would keep the wrong controller on multi-adapter hosts.

I'm adding a discovering flag to adapters, and paired, bonded and trusted flags to devices. BlueZ keeps such devices for good, so that state matters when deciding what to forget. The new invalidate() resets each named field to its absent value: nullopt for the optional fields, empty for the collections, false for the flags. It reports only the names it actually reset. Unknown paths return an empty change. Callers of the removed adapter() and hasAdapter() need a look and an update. Tests should check that an invalidated RSSI reads as absent again, that only listed names appear in the change, and that a named adapter is picked over hci0.